When a barcode reader is scanned while a dialog is open and one of its text fields has the focus, the reader's closing Enter gets through. If that field is a cash-received amount or a CPF, the Enter confirms the dialog with the scanned digits as the answer. The seller never chose that value. A reader's Enter inside a modal should end the code only in fields that actually expect barcodes, such as the product form's barcode field. In any other field it should press nothing, and the seller should be told the code was not added and asked to close the window and scan again.

Today the reader-key filter lets a reader's Enter through in a modal whenever the focus is on any text field: it returns false as soon as isField(focus) holds. The run is kCodeLength keys or more, so it is taken to have come from a reader. The idea was that the seller sees the code land and the form moves on. That holds for a barcode field, but a money or document field is different. There the Enter answers the dialog's question with the scanned number.

The code already has a way to tell barcode fields from other fields. reader_keys::takesCodes marks a field with a property so that a run a modal cut into can carry on there. I reuse that mark rather than inventing another. The Enter passes only when the focus is a field and also carries kTakesCodes. In every other case it goes to refuse, which names the code in a snack bar. That means marking the product form's barcode line edit with takesCodes, and updating the header comments for the rule and for takesCodes. I also need to check existing tests that type values into other fields with fast synthetic key clicks. One such test is the sale price "3,50" followed by Return. Fast clicks look like a reader, so that test should type with a gap longer than reader_keys::kRunGapMs, the way a person would.

The new test opens a dialog holding a single QLineEdit. It runs with two data rows, one where the field is marked and one where it is not, and scans a 13-digit code. In both rows the text should land in the field. returnPressed should fire once only when the field is marked. When it is not marked, exactly one message should appear: the "feche a janela aberta e escaneie de novo" text. After a pause, a hand-pressed Return should still reach the field in both rows, so the filter doesn't stick. I hold the dialog in a QPointer because it may close on its own.